The auto number tool hands out the wrong number once the map has changed since the last one was placed. Undoing, pasting or deleting numbers, or opening a saved worksheet, can repeat or skip numbers. The next number should always be one more than the highest on the map. Undoing a header or place names change should also show on the page right away.

Today mdMap_Click just adds one to mWs.mintAutoNumber, a running count that only the tool itself and place-name marking advance. Anything else that touches the number labels leaves that count stale: a paste, a delete, an undo or redo on the canvas stack, and a worksheet opened from a file that keeps no count at all. I would rather derive the count from the map than try to keep it in step at every edit. So SyncAutoNumber, which scans the group's NumberLabel texts for the highest, runs right before the increment in the click handler. It also runs from the QUndoStack::indexChanged handler, so the count follows undo and redo.

That same handler already calls syncFeatureChecks. An undone header or place names change alters the page without repainting it, so I also update picWorksheet there, guarded in case it is null. Place-name marking and loading a saved worksheet need the same sync. Tests should check that after undo, and after delete, the next number is one more than the highest left on the map.